Several log tests build the raw bytes of a log file the same way, each with its own copy of the loop: encode every record as UTF-16LE and concatenate, sometimes followed by a trailing byte run. The copies already differ slightly (some take a tail, some don't). The test helpers should offer this once, so test fixtures build log bytes identically and new tests don't copy the loop again.

In the shared log test header, `WriteLog` on the log fixture loops over records, appends `Utf16Le(r)` for each, then appends an optional tail and writes the file. The same loop, minus the tail, appears in a vehicle-file fixture's `WriteLog`, in a fuel command test building `before`, and in a local `Bytes` helper in another test. I want one free function in the `log_test` namespace, beside `Utf16Le` and `Blanks`, taking the records and a defaulted empty tail. Other test files reach it as `log_test::LogBytes`. Each caller then becomes a one-liner, and `WriteLog` only adds the file write. The tail has to append after all records, in the same order as now, so torn-record and trailing-garbage tests keep their bytes unchanged.

While touching those fixtures, I also see `RunHistory` duplicated in two of them. It fits better on the program test base next to `RunDashboard`, where it needs the history dialog header. That leaves one copy, written with `headless::DialogDriver`. This is test-only refactoring, so the existing tests passing with identical files is the check.